When an editor-pane pop-up list is open (type, mount point, indexing, backup or auto-save) and something triggers a refresh of the selected RAM disk, the pane refills that menu while the user is looking at it. Entries can shift or vanish under the pointer, and the highlighted choice can jump, so the user may pick the wrong item or lose the list. An open list should stay exactly as it was until it closes, and then catch up with the disk's current state straight away. Every other part of the pane should keep updating live.

Today `updateRamDiskView` rebuilds every menu unconditionally. It calls `fillMenu` for type, mount point, backup and auto-save, and `selectTag` plus `setEnabled` for indexing. The view is refreshed from several places: status changes, progress and notifications from the entries store. So a refresh can land while one of these combo boxes has its list up, and the model is cleared and refilled underneath it. That is the whole cause. The menus have no notion of being open, and the refresh has no reason to hold back.

QComboBox gives me `showPopup` to override, but there is no signal for the list closing. Overriding `hidePopup` is tempting, but I don't want to rely on it being the only path by which the list goes away: a choice, Escape, or a click elsewhere. What always happens is that the popup container, `view()->parentWidget()`, gets hidden. That container probably only exists once the popup has been shown, so I install an event filter on it right after calling the base `showPopup`. The filter watches for `QEvent::Hide`, clears a shown flag and calls an optional `popupClosed` callback. Installing the filter again on every open should be harmless, because Qt doesn't stack the same filter object twice. `newMenu` then builds this subclass in place of a plain QComboBox. The `static_cast` in the pane is only valid if all five menus really come from `newMenu`, so I need to check that, especially for `rdMdIndexPopup`.

On the pane side, each menu section in `updateRamDiskView` is wrapped in a small helper. If the menu's list is showing, the helper skips that section and sets `_refreshWhenClosed`. I don't want to defer the whole view update. The name field, resize button, backup label text, widget visibility and the progress line should keep moving while a list is open. Only the open menu is frozen. The enabled state of that menu is skipped too, because disabling a combo whose list is showing would be just as jarring.

When a list closes, the callback must not refresh synchronously. The close is usually caused by a choice whose `activated` handler has not run yet. Refreshing first would reset the selection before the controller applies it. So I post the refresh with `QTimer::singleShot(0, this, …)` and check the flag again inside it, so two closes in a row produce one refresh. I also guard against a missing `_controller`. Closing without choosing anything still refreshes, which is right: it picks up whatever changed while the list was open.

Separately, the button and progress line need to reflect an action another program is running on the same disk. `E::command` gains a second argument taken from the controller's `otherProgramAction(r->identifier())`, with `std::nullopt` when there is no controller. Both sides probably still need to be added or checked in their own files. The new includes are QAbstractItemView, for `view()`, and QTimer.

A test should open one of these popups, trigger a refresh that would change its items, and assert that the items and current index are untouched while it shows. After hiding the popup and letting the event loop run once, the menu should match the new state. A second case should pick an item to close the list and confirm that the choice reaches the controller before the deferred refresh runs. A third should check that non-menu fields still update while a list is open.